Some of the loaders' questions about a declaration's items still cannot go through the batched item path. These include a per-item sum grouped by a column, such as drawback by tax code, and a question that adds a second SELECT with UNION. They are asked one item at a time with hand-built SQL. Batched item questions should be able to carry their own GROUP BY and a UNION second select. Each item should still get exactly the rows its own standalone question would return, including how the server treats trailing blanks, case and duplicates. This would let more per-item reads collapse into one request.

Today DeclarationRows::Text builds one batched question for all items. It prepends the item's columns to the question's SELECT, adds a GROUP BY on those columns when the query sums, and orders as the question orders. The constructor and Of then hand each item its slice of the rows. A row of Nulls stands in when a sum has none. ItemQuery only knows select, item conditions, order_by and sums. A loader that needs "SUM(mdbktax) ... GROUP BY cdbktax" per item, or a UNION of two tables' rows for an item, has to fall back to a plain GetRs with the item value spliced into the text.

I'll give ItemQuery two more fields: a group_by text, and a union_select that takes the same item conditions. ItemQuery::Text has to produce the standalone form. That form is the select plus the conditions, then optionally "Union" with the second select plus the same conditions, then GROUP BY, then ORDER BY. The batched form must agree with it row for row. A per-item GROUP BY becomes a batch GROUP BY on the item's columns followed by the question's own group_by. I generalise the "sums" test into Grouped(query), true for sums or a non-empty group_by. The item's columns are then compared as UPPER(RTRIM(...)) in either case, so '0001' and '0001 ' group as the server would compare them. Unlike sums, a grouped query without rows gives no rows, so the Nulls row still depends only on sums_.

For UNION, the second select also needs the item columns in front so the batch can split rows by item. I factor the "SELECT <item columns>, rest" rewrite into a helper. It checks the SELECT prefix for either text and throws the internal error otherwise. The second part uses unnamed columns because UNION takes its names from the first branch. The condition from Text moves partly: an empty item list still throws there, and the prefix check now lives in the helper.

The subtle case is distinctness. In the batch, UNION dedups whole rows including the item columns. So two items the server finds equal but that are stored differently ('0001' and '0001 ') keep their duplicate data rows. The single-item question would have collapsed them, since there the item is one value in the WHERE. So in Of, when the query has a union (distinct_), I drop repeated rows after gathering an item's rows. The key must mimic the server's equality, not byte equality. Null equals Null in UNION, so Null gets its own marker. Text values go through detail::ServerKey on ValueToText, with a separator between columns. The first occurrence is kept so order stays as the server returned it. Plain grouped queries don't need this, because the grouping key already uses trimmed, upper-cased item columns.

I considered GROUP BY with the union, but the header comment states union is not combined with sums or group_by. So I won't make the GROUP BY columns reach into both branches; the emitted text simply places GROUP BY after the union.

Callers follow: the drawback-by-tax query in the item loader becomes a GetItemRs with group_by "cdbktax", and other sums move to shared item-question helpers. The test that compares batched against standalone answers should include a per-item grouped sum over LQA by tax. It should also include a union of two declarations' taxes. Both should have items whose numbers differ only by trailing blanks, so the dedup and the trimmed grouping are both exercised.